The clock window tests and the benchmark each build the same set of fake services by hand. Both declare the eight fakes, set the clock to 29 November 2010, 15:21:33, and spell out the full Services list with "/opt/clock". Any new service or change to the fixture date now has to be made in several places, and those copies can drift apart. I want one shared, standard fake environment that any test can build the clock window on with a single line, still starting at the same date and time.

Right now ClockWindowTest holds its own MemorySettingsBackend, FakeLocalClock, FakeScreenMetrics, FakeSoundPlayer, FakeTrayIcon, FakeZOrder, FakePointer and FakeScreenSaver. It sets the clock time and utc (1291044093) in SetUp, and load() builds a Services aggregate from all of them plus "/opt/clock". The benchmark's ClockOnFakes does the same in its constructor. Every caller of the Form2 constructor therefore repeats the order of the Services fields, so adding a service means editing each copy.

My plan is to move the fakes, the default date, and the Services construction into a single test struct in the fakes directory. It will expose its members and a services() method that returns the aggregate. Other options would be a shared base fixture class or a helper function. A base class would not work for the benchmark, because ClockOnFakes is not a gtest fixture. A plain struct held as a member works for both. To keep the test bodies unchanged, each user keeps reference members (settings, clock, pointer and so on) bound to the struct's fields. Declaration order matters here: the struct member has to come before the references, which it does. I only add references for the fakes each file actually uses. The test fixture drops its screenSaver field, and the benchmark keeps only settings, clock and pointer.

The test fixture no longer needs SetUp, because the struct's constructor sets the date. The benchmark constructor still applies its own settings and pointer position after that. Services holds references, so services() has to be called on the long-lived member and not on a temporary copy. The existing clock window tests and benchmark should pass unchanged, which shows the date and the cue path are carried over exactly.